During a refresh the file tree view repaints once for every directory listing, because held-back inserts are reported as soon as each listing's update ends. Only one held-back range exists at a time, so rows for a second directory force the first to be reported. A refresh listing hundreds of small directories a second therefore floods the view. A view that paints at its own pace should be able to keep those rows, across listings and across directories, until its next repaint. It then gets one range per directory, with a new directory's own row arriving before the rows inside it.

Today `FileTree` keeps a single `PendingInserts` in `pending_`. In `insertAt`, an insert during an update joins that range only if it has the same parent and its index lies between `first` and `first + count`. Any other insert calls `flushPendingInserts()` and starts a fresh range. `endUpdate()` also flushes unconditionally when the outermost update closes. So each directory listing, wrapped in its own begin/end pair, reaches observers right away. Inserts under a second parent in the same update push the first range out early. The model's timer, which is meant to pace repaints, has nothing left to collect.

Two things cause this, and both need fixing. One is that there is room for only one range. The other is that `endUpdate()` always flushes. Dropping the flush in `endUpdate()` alone would not help much: the next directory's first insert has a different parent and would still flush. I make `pending_` a vector holding at most one range per parent, kept in the order the ranges began. I add a switch on the tree, `holdInsertsForView`, that stops `endUpdate()` from flushing so the view's own `flushPendingInserts()` decides when rows appear. I keep exactly one range per parent rather than allowing several. That way a view still maps rows with one subtraction per level, as `shownChildren`, `nodeAt` and `rowOf` do now, only looked up per parent through `pendingInsertsUnder`, which returns a zero count when a parent has no range. If an insert lands under a parent that already has a range but falls outside `[first, first + count]`, I flush everything and start over. Outside an update, every insert still flushes first, as other changes to the tree probably do too.

The order of flushing matters. When a new directory row is held back under its parent and its children are held back under it, the directory's range began first. Flushing front to back reports the directory before its contents, so an observer never hears about rows under a node it doesn't know. Each range is erased only between "about to" and "inserted", as now, so observers still count those rows as absent during "about to". `insertsHeldBack` should fire once, only when the first range is added, not for every directory.

`isPending` has to change too. It used to compare every ancestor against one range. Now it checks each ancestor's index against the range under that ancestor's own parent. That covers a child inside a held-back directory, like `c`'s first child. `clear()` just empties the vector.

The model turns the hold on in its constructor, because its timer does the flushing. In its destructor it turns the hold off and flushes, so any other observer isn't left waiting on rows nobody will report. Tests in the model suite that expected rows right after `endUpdate()` now need a `settle()` before checking counts. A held-back range in the middle of a level should show only the rows already reported, 32 + 5.

The tree test should pin down several things. With the hold on, two listings in separate updates plus a new top-level directory with a child produce no events before the flush. `pendingInsertsUnder(a)` reports 3, and the inner child counts as pending. One flush then gives "insert a 0..2", "insert b 0..2", "insert top 2..2", "insert c 0..0" in that order. After the hold is turned off, `endUpdate()` reports on its own again.